Wide-pen lines drawn straight into a 32-bit image at one logical unit per pixel are filled by our own code, not stroked by QPainter. Yet every pending point is still converted and stored in the painter's floating-point point list, and straight stretches are found by comparing floating-point differences. A dashed curve starts thousands of such runs, so this per-point work adds up. The pending run should stay in plain integer coordinates. Equal steps should be detected exactly and without overflow, even for points far apart. The pixels drawn must not change, and thin-pen and scaled drawing must keep working as today.

Today `DoLine` starts a run by deciding `FLinesSelbst`: a bitmap is available (`FBits`), the mapping is identity, the pen is not clear and its scaled width exceeds one. Whichever way that goes, it appends `Map(from)` and `Map(to)` to `FLines`, and later points append `Map(to)` as long as `FLines` is non-empty, the run ends where the new segment starts, and the pen is unchanged. `FlushLines` then, for a self-filled run, walks `FLines`, merges consecutive equal steps by subtracting floating-point points, and calls `FuelleKapsel` once per merged stretch.

Under identity mapping the mapped point probably carries the same values as the logical `TPoint`, so the mapping and the floating-point container buy nothing on this path. They only cost a conversion per point, and the merge test compares doubles where integers would do. My plan is to give self-filled runs their own integer store, a `std::vector<TPoint>` member in the class, with a header comment saying the run lives there. I build the `QPointF` only at fill time. I compute step differences in `std::int64_t` and compare them as a `std::pair`, so `b.X - a.X` cannot overflow for extreme coordinates. That comparison needs `<utility>`. I could keep `FLines` and just skip `Map`, but then the merge test would still compare floating-point values. Two clearly separate stores also make it obvious which path owns the pending points.

`FlushLines` now branches on `FLinesSelbst` first. It resets that flag, fills only if there are at least two points and both `FPainter` and `FBits` are present, and always clears the integer store before returning. The old code checked `n < 2 || !FPainter` on `FLines` up front. If `FLinesSelbst` was set but `FBits` was null at flush, it fell through to the painter path, and for a self-filled run `ApplyPen` had never been called. With the new branch a self-filled run never reaches the painter's stroke code. The `FLines` path below it stays as it was.

In `DoLine` the continuation test becomes `FLinesEnd == from`, and the pen must be equal, and either `FLinesSelbst` is set or `FLines` is non-empty. Because a flush clears `FLinesSelbst`, that flag alone marks a pending self-filled run. A flushed run can no longer be extended by accident. When a new run starts I set `FLinesPen` and `FLinesEnd` first and then decide `FLinesSelbst`. For a self-filled run I push both endpoints into the integer store. Otherwise I call `ApplyPen` and fill `FLines` as before. A run filled by our code still skips the painter's pen, which matters for dashed curves.

Edge cases: a one-point store cannot happen from `DoLine`, but the `n >= 2` guard covers it. For a two-point run the loop body runs once, with `i + 1 < n` false, and fills the single segment. At the last index the `i + 1 < n` check forces a final fill. A pen change or a break in the chain still goes through the flush path before a new run starts, as it did before. I still need to check that every other place that reads or clears `FLines` around flushes, such as ending the painter, also goes through `FlushLines`. Otherwise a self-filled run could be left behind.

A test should draw, with a wide pen on a 32-bit image at identity mapping, a polyline mixing straight stretches, staircase steps and direction changes. The pixels should match what the previous code produced. It should also cover coordinates large enough that a 32-bit subtraction would overflow, a pen change in the middle of a chain, and a thin or scaled pen to confirm the painter path is untouched. A dashed curve is worth timing to confirm the gain.